When the database server goes silent, the board can sit unchanged for a long time without saying anything is wrong. This happens when the server accepts a connection and never answers, or stops partway through a link. A refresh or change probe that loses its connection reopens it and retries, and each step gets its own read limit, so the wait can stretch well past one read's timeout. The board should report a failed refresh, keep its current rows, and show the banner within a bounded time: a few seconds for a probe, about one read limit for a refresh. If the server later answers, the board should treat it as back.

BoardLoader runs probes and refreshes on a background connection, m_refreshQuery, with ReadTimeout set to 15 seconds per read. The window only learns of a failure through onRefreshFailed, which fires when the job finally gives up. A lost connection is reopened and the statement retried, each step with its own limits. So a silent server can hold a job far longer than a single read's timeout, and meanwhile the board keeps showing old rows with no banner. The per-read limit does not bound the job as a whole, and the office sees nothing.

Adding yet another timeout inside the worker would not help, because the retries are what stack up the wait. Instead I want a watchdog on the window's thread: a QTimer owned by the loader that ticks every 250 ms while a probe or refresh is out. When a job is handed over, jobSent() records the send time on BackgroundQuery's answer clock. The watchdog measures the silence from the later of that time and m_refreshQuery->lastAnswerMs(). This way, a refresh whose server keeps answering parts of it is not cut off. The limits are SilentProbeMs at 8000 for probes and SilentRefreshMs at ReadTimeout * 1000 for refreshes, because a refresh's longest statement may legitimately take up to the read limit. Once the limit passes, the watchdog sets m_failed and emits refreshFailed with silenceText(limit) and lost = false. It is not a lost connection, since the server may only be slow. Setting m_failed stops further probes, because probe() refuses while it is set.

There are some edge cases. The report must fire only once per job, so m_silenceReported holds until jobEnded() clears it. jobEnded() is called from both onRefreshed and onRefreshFailed. If the job's answer arrives after the report, onRefreshed clears m_failed and the board counts the server as back. checkSilence stops the timer if the loader is stopped or nothing is out, and stop() also halts the timer explicitly. A probe superseded by startRefresh just restarts the clock through jobSent. silenceReported() lets callers and tests read the state.

A test should use a server that accepts connections but never replies. It should check that refreshFailed comes with the silence text close to each limit, that it comes only once, that the rows are kept, and that no probe runs until a late answer clears the state.